While the find bar filters the tree, running a command such as an edit, move or delete leaves parents that the filter shows closed, so matching children vanish from view until the filter text is typed again. Every parent the filter shows should stay open after any change to the document, just as it is when the filter is first applied.

Today `setFilterText` calls `openShownParents` once, after `setText`, `showModel` and `measureOnlyRowsInView`. The filter model is becoming a plain proxy that resets itself on every change in the node model, because it works out what shows in one pass anyway. A reset drops the tree view's expanded state, so after any command the shown parents close. Reopening them only in `setFilterText`, or after each command in the window, would miss undo, redo and other changes beneath. So I have the proxy tell the window each time it has been laid out anew, and connect that to `openShownParents` once, when the filter is created.

Order now matters. When filtering starts, the view has to show the filter before `setText` resets it, so the reopening applies to the view's model. `measureOnlyRowsInView` moves ahead of both. When the text is cleared, the reset still reaches `openShownParents` while the view may still show the filter, so that function returns early unless `isFiltering()`. After that the view gets the plain model back. The branch above `openAtOnce` still decides how parents open when many rows show. Children get `ItemNeverHasChildren` so the view keeps no state for them when it opens everything. The test checks that shown parents stay open after each command run through the filter.